When a purchase voucher is opened from a report line, its window does not know which accounting entry that line came from. It looks the entry up again by voucher and account alone. So the voucher's history and its "[VER ASIENTO]" link can name a different entry from the one the user started at. The voucher should keep the entry of the line it was opened from.

Right now `openDocument` calls `showVoucher` with only the voucher key, `esVenta` and `cuenta`. The entry the line carries is lost. For purchases, `Voucher::history` looks up an entry number in MV_ASIENTOS by TC, sucursal, numero, letra and CABCUENTA. The "[VER ASIENTO]" link carries only the voucher key and the account. So when a voucher has more than one entry for that account, the page can show the wrong one. I'll pass the line's `l.entry.asiento` through `showVoucher` to `GenerarComprobante`. History will use it first and fall back to the lookup when it is empty. `entryLink` will encode it, and the entry window gets it through `DetailAction`.

The entry only belongs with the voucher when the line names a supplier and `cuenta` equals `l.entry.cabCuenta`. Otherwise I pass an empty `EntryKey`, and sales ignore it. The `IDetailWindows` interface and its implementations change, so any mocks probably need updating. Tests should pin down three things: the entry is forwarded only when the account matches, an empty key keeps today's lookup, and the link includes the entry fields.